In the session workbook's chart sheet, every time label carries a full date and milliseconds. The labels are long and crowd into each other along the axis, and on a busy session they cannot be read at all. When a session stays within one day, the date should appear once, in the axis title, and the labels should show only the time of day. A session that runs past midnight still needs the date on each label. Either way the axis should show only a handful of labels that do not overlap.

The throttle check's checks.csv is also to become exportable to Excel. That export must follow the same rules for naming, checking and replacing the destination file as the session export.

Today the chart sheet writes each point's time as a string built by `TimeOfDayText`. Despite its name, it always puts `record::DateText` in front of "hh:mm:ss.mmm". The time column is set to width 24, and the chart's x axis gets no name and no interval settings. So Excel shows a category label for every point it can fit, each about two dozen characters wide, and they run into one another. The y axis is already named "PWM" with limits 0 to 255. Only the x axis needs attention.

My plan is to compute the span of all cars' points first, while the points are being collected. I keep the smallest and largest `localMs` and compare their day numbers. Because the day number comes from integer division, negative local times need a floor rather than truncation, so I write a small `LocalDay` that subtracts `kMsPerDay - 1` before dividing when the time is negative.

If the session falls on one day, the labels drop the date and the x axis is titled "local time, " plus that date, and the column narrows to 13. Otherwise the labels keep the date, the title is just "local time", and the column stays at 24. With no cars at all, I treat the session as one day but leave the date out of the title, since there is no point to take it from. I rename the label function `ChartTimeText` and give it a flag for the date, rather than keeping two near-copies.

For crowding, I could reduce the points further. But the chart points' reduction is its own concern, and the problem here is the labels, not the data. Instead I set the axis interval unit and tick to about a sixth of that car's point count, clamped between 1 and `UINT16_MAX` because libxlsxwriter takes a 16-bit value. The clamp also covers a car with fewer than six points. I slant the number font by -30 degrees so that even long labels with dates stay apart.

The second need is the checks.csv export. It has to share the destination rules: refuse an empty name, refuse a folder, refuse the session file itself, write under ".partial", discard that file on failure or cancel, and rename it into place only when the workbook is whole. Copying that block into a second exporter would let the two drift apart. So I move it behind `DestinationProblem`, `PartialPath`, `Discard` and `PutInPlace`, together with `Utf8`, which the command runner can then use too. The rename failure has to keep its present behaviour: remove the partial file and report "cannot be written" with the system's message.

Likewise, the bold and millisecond date-time formats and the keep-the-first-error logic of `Check` move into a `SheetCells` object that the `Writer` owns. The constructor then takes `FBold` and `FTime` from it, and member order matters, because `FCells` must be built before those two. `SpreadsheetTime` and `OffsetText` leave this file too. I still need to confirm that `AddRecord` finds them in the shared header and produces the same cells as before.

Tests should pin down three things. A one-day session's chart column holds times without a date, and its axis title carries the date. A session crossing midnight keeps the date in each label. The existing failure and cancel tests must still leave an earlier workbook untouched and replace it on success. The independent readback is probably the place to check the title and labels.